When one serial read brings two answer lines, and the first line completes the current command, the completion sends the next command at once. The second, stale line is then taken as the reply to that new command. For example, a leftover "=OK" after model_fw completes the "date" query. In a two-digit RegFind walk, the stale line shifts finger collection by one. Leftover lines from a finished command should never complete the command that follows it.

processReplyLines takes m_nCommand once, before its loop over the lines of a read. A completion inside that loop can call sendCommand, which starts the next command. The loop then goes on with the remaining lines, so they can complete, or be taken as the reply to, the new command, and then start yet another one. The old comment even treats this as intended ("a completion may already have sent the next one"). processEnrollLines walks its lines the same way. Checking m_nCommand for a change is not enough, because the next command can have the same type, as in the RegFind walk.

So I keep a counter of commands sent, m_nCommandsSent, and bump it in sendCommand after the Cancel path returns early. Each loop keeps its starting value and stops once the counter moves. The reply loop returns; the enroll loop breaks, so whatever follows its loop still runs. Tests: the typingTwoDigitsWalksTwice "both LedOff replies in one read" case should now pass without its QEXPECT_FAIL. A new test sends "=OK V1.0\r\n=OK stale\r\n" during QueryDevice. It checks that only "date" follows, that the firmware label reads V1.0 and that the build date stays empty.